The scaled-window test can drive the table with real mouse gestures at any scale factor, but only that test can do it. The position mapping, the drag gesture and the pile-count summary all live inside its own fixture, so other app tests cannot reuse them. A drag also passes today even if the cards never follow the pointer while it is held down, because only the end state is checked. I want these helpers shared by every app test. A drag should fail when the picture does not change mid-gesture, and the count summary should report whether cards are still being carried.

Right now ScaledWindow defines three helpers of its own. At maps a table pixel to the widget position over its centre, using the view's device origin, Scale and Dpr. Drag presses, moves to the midpoint, moves to the target and releases. Counts concatenates the counts of Tableau[1], Tableau[4], the waste and Goal[1]. Nothing in these is specific to scaling, so they belong on AppFixture, where any test that starts the app can use them. Moving them means dropping them from this fixture and, probably, the Printers.h include that only they needed. I should still check that nothing else in this file uses it before removing it.

Because the helpers become shared, I also want them to catch more. In Drag I record surfWindow.Pixels right after the press and expect it to differ after the first move. A drag whose cards stay put then fails with a clear message instead of passing on the final counts alone. Counts now also includes Tableau[2] and appends " carried" while Table::Dragging is set. That folds the separate EXPECT_FALSE(g().table.Dragging) into each count comparison, so every check also asserts nothing is left in hand. It catches a refused drop that fails to fly back, as well as any other gesture that leaves cards carried.

The expected strings in this test change to match. The five piles read "12540" after the drop and again after the refused drop, and "02541" after the right-click sends the ace home. The Tableau[2] count of 2 is inserted as the second digit. The explicit Dragging check goes away because Counts covers it. The mid-drag picture check has one edge: a gesture whose first move lands on the same pixels would now fail. Both drags here move far enough that the carried card should repaint. The helpers keep using table() and g(), which AppFixture already provides.